On a student's report slip, the total's grade band is worked out against the full marks of only the subjects the student actually sat. A student who misses subjects therefore gets a total graded as if it were whole. That total takes no rank and cannot be compared with the rest of the class, so its grade is misleading.

A total that is only partial should show no band at all. Grade-only cells should show the usual "none" placeholder, and combined score-and-grade cells should show just the score. The class table and the slips should agree on this.

Today slipsOf adds each subject's fullMarks into a local sat counter whenever the line has a score, and that includes 作弊 counted as 0. It then bands card->total against sat * test.scale whenever sat is above zero. So a student who is absent from one subject still gets a band, measured against a shrunken denominator. The cards now carry wholeTotal and totalFullMarks, which are filled from the shared total rule that also decides ranking. The cleaner fix is to drop sat and band the total only when card->wholeTotal is true, against card->totalFullMarks * test.scale. That way the slip uses the same notion of "whole" as ranking and the class average, and does not keep a second guess of its own. The class table makes the same switch, so slips and table agree.

Once a total can have a score but an empty grade, Item::cell has to cope with that. In Grades mode an empty grade should give kNone rather than a bare star. In Both mode it should give score + star with no empty "（）" pair. Subject items are affected too: their grade is set only when the line has a score, so an unscored subject in Grades mode now shows kNone. That seems right, but it is worth a glance.

Tests should cover three cases. First, a student with an absent subject: the total score is shown and there is no band. Second, a whole total: it is banded against totalFullMarks times the scale. Third, a cheat-as-zero whole total: it is still banded over the full marks. Each case should be checked in all three Shown modes.